On Windows, the atomic-write code and its callers handle NTFS junctions as ordinary folders. A target reached through a junction is not resolved to its real location, so the temporary file is not created beside the real file. Cleaning up a half-built temporary folder, or one abandoned by an earlier run, can enter a junction inside it instead of removing only the junction. File and folder names are also converted to and from narrow strings in the local code page, which breaks or skips non-ASCII names. Links of both kinds and all names should be handled the same way on every platform.

Today resolve_target asks fs::is_symlink and fs::canonical whether a target is a link and where it points. On Windows the standard library recognizes symbolic links but not junctions, so a target behind a junction comes back unchanged. temp_beside then places the temporary beside the junction path rather than beside the real file. The three places that discard a temporary folder call fs::remove_all: the Windows and POSIX create_folder_atomic discard lambdas and remove_if_abandoned. On Windows, if the folder holds a junction, remove_all may descend through it, because it cannot tell a junction is a link. Separately, remove_abandoned_temporaries reads entry names with filename().string() and builds its prefix from fs::path(*name). On Windows both use the ANSI code page, not UTF-8. A non-ASCII name then throws, and the comment treats that as "none of ours", or it fails to match a prefix computed from UTF-8.

I'm moving this file onto the helpers in util/links.hpp. is_link and resolve_links take the place of is_symlink and canonical in resolve_target. remove_tree takes the place of remove_all in every discard path. I also want every name crossing the string/path boundary to go through util::path_from_utf8 and path_to_utf8. That covers the prefix built from the optional name, each entry read in the abandoned-temporary scan, and the temporary file name assembled in temp_beside. I'm doing this rather than patching in a junction check at each call site because the same mistake appears in backups, the installer cleanup, temp folders, staging, logout and paths.cpp. One helper keeps them all in agreement about what a link is. The installer cleanup already had its own private is_link, which is a sign that scattered local fixes drift apart.

Edge cases follow. resolve_target must still return the target itself when resolution fails: it returns target on ec and resolved otherwise. It does not check ec after the link test, and util::is_link takes no error code. The scan still skips an entry whose name has no UTF-8 form, so I'm updating its comment to say that. remove_if_abandoned still compares device and inode before removing anything. Only how the directory gets removed changes, so the check that it is ours stays as it is.

Tests should pin down the following. A write through a junction lands in the junction's target, and the temporary sits beside the real file. Discarding a temporary folder that contains a junction, or a symlink on POSIX, removes only the link and leaves the linked contents intact. remove_abandoned_temporaries matches and removes an abandoned temporary whose base name is non-ASCII. Its length check, prefix plus kRandomDigits plus the suffix, must still hold for those names. That is probably the case because the prefix and the entry are now both measured as UTF-8.